A damaged or crafted MIDI file can put events or its end mark absurdly far in the future. Converting those times to sample positions can then exceed what a 64-bit integer holds, and the result is undefined. Opening such a file should still work cleanly, with the piece simply never reaching its end.

Today MusicEngine::open turns each event's micros and the sequence's lengthMicros into sample positions. It multiplies by FSampleRate, divides by 1e6 and rounds with std::llround. Nothing bounds the input, so a huge time from a bad file gives a double beyond the int64 range. llround's result is then unspecified, so positions may wrap or turn negative, and that probably breaks event ordering and end-of-piece detection. The fix is to clamp the microsecond value before converting. I'll cap it at a year, 365 × 24 × 3600 × 1e6 micros, and keep that as a named constant beside kGain and kRingOutSeconds. A year at any real sample rate stays far below int64 limits and is longer than any real piece.

Clamping micros instead of the resulting sample count keeps the logic in one place. The same lambda handles both the events and the length, so they can't drift apart. Clamped events all pile up at the cap, which is fine because playback never gets there. Negative or NaN times aren't handled by std::min and probably deserve a separate look. A test should open a sequence whose event and length times are around 1e30 micros. It should check that the positions come out finite and equal to the capped value, and that normal files convert exactly as before.